The MPEG-4 module only writes 24-bit pictures top row first. The viewer presents them as DIBs, which hold rows bottom row first, so every frame needs a flip after decoding. The module's colour conversion through libswscale is also slower than it could be and drifts from the BT.601 formula. The module should be able to write 24-bit pictures bottom row first when asked, with the same bytes as a flipped top-down picture, at every size, scaled or not. Output must stay within the picture's bytes, and a refused payload must leave the output untouched. Colours should match ffmpeg's own conversion of the same stream, up to converter rounding. The existing top-down callers must keep working unchanged.

Today Decode hands the decoded frame to Convert, and Convert always uses libswscale with sws_scale. It targets BGR24 for rgb or YUYV422 otherwise, at the prefix's width and height. When the width is a multiple of kDirectWidthMultiple it writes straight into the output. At other widths it writes into conversion_, which is padded by kConversionSlack, and copies pictureBytes out, because the converter may write past the end of a row and would overrun the last one. Rows always come out top row first, so the viewer's DIB path has to reverse them itself.

To support both orders I plan to add a RowOrder parameter with kTopRowFirst and kBottomRowFirst. Decode takes it with a default of top row first in the header, so existing callers compile unchanged, and passes it through to Convert. Only 24-bit output can be bottom-up. YUY2 ignores the order, and the header comment says so.

For the common case I plan to use libyuv::I420ToRGB24: a YUV420P frame whose own size equals the prefix's, converted to rgb. libyuv flips for free when given a negative height, so the bottom-up case costs nothing extra. Its output is nearer BT.601 than libswscale's. I need to check the byte order: I420ToRGB24 writes B, G, R in memory, which matches the module's promise of B, G, R. The destination stride is width * 3, so no slack problem arises; libyuv writes exactly the row bytes.

The scaled case and other chroma layouts stay on libswscale. I could pass a negative stride and an end-of-buffer pointer to sws_scale, but relying on that is fragile, and it collides with the over-write at odd widths. The over-write would land past the end of the top row, which sits last in memory, so outside the buffer. So for bottom-up I route through conversion_ at any width and copy the rows in reverse. This is one memcpy per row instead of one for the whole picture. Only the scaled or non-4:2:0 bottom-up path pays for it, and that path is rare. The top-down direct path still applies only when not bottom-up and the width is a multiple of kDirectWidthMultiple.

Edge cases: a refused payload returns before Convert, so the output stays untouched in both orders. A null output skips conversion entirely, as before. Odd widths with libyuv are fine because it handles the half-width chroma itself.

Elsewhere, the C ABI presumably needs a bottom-up entry point. The viewer-side CZRMP4Decoder should probably gain a way to ask whether the module supports it and to call it. The reference decode used by tests also has to convert with libyuv, or top-down comparisons break; tests that compared against ffmpeg's bgr24 output should instead decode to yuv420p and convert the same way. The tests should pin down several things. Bottom-up output must equal the top-down reference flipped by rows, at several sizes including odd ones such as 702x574 and 350x238, with guard bytes intact. Scaled streams must show the same flip relation between the two orders. Garbage must leave the output untouched when asked for bottom-up. And a colour comparison against ffmpeg's command-line decode should allow for rounding.